The data layer's tree and blob read paths each carry their own hand-written copy of the same two pieces of logic. One is "look up the cache, log a failed lookup at ERROR and treat it as a miss". The other is "load through the cache's single flight, and if the shared load ended without a result, retry it unshared and cache the value". The tree path, the whole-blob read and the blob prefetch all repeat this logic with small differences. The copies can drift apart and make the hit/miss accounting hard to follow. I want one shared behaviour for both object kinds, with the logging, counters and error results unchanged.

Today `list_tree_shared` does a `trees()->get`, branches on the result to log an error, count a hit, or count a miss and log a debug line, and then inlines the whole single-flight dance. That dance builds a loader lambda, calls `fetch`, returns the value, passes through a loader error, and otherwise re-runs `fetch_listing` itself, wraps the value in a shared pointer and `insert`s it. The blob side keeps the same dance in `fetch_shared_blob`, which takes a `BlobCache&`. `whole_blob` and `prefetch_blob` each repeat the two-step lookup: first `held_blobs().find`, then `blobs()->get` on a miss, followed by the same error/hit/miss branching written around a `BlobLookup` alias. `whole_blob` also threads a nullable `whole` through an `if (!whole)` block, which makes the flow harder to read than an early return on a hit.

The single-flight fallback is where drift would hurt. The rule is that a loader error reaches every caller and caches nothing, while an ended-without-result load is retried unshared and then inserted. Right now the trees and blobs copies happen to match. I'll turn it into one template, `load_shared<V, Load>`, that takes the cache as a `shared_ptr<Cache<ObjectKey, V, ObjectKeyHash>>`, since `caches_.trees()` and `caches_.blobs()` both hand back shared pointers. It takes the key and a nullary `load` returning `awaitable<Result<V, DataError>>`. The same `load` is passed to `fetch` and called again for the retry, so the retry reuses exactly the loader the shared flight would have used. That means the lambda has to be callable more than once. It captures the backend by move and calls `fetch_listing(backend, tree)` with a copy, which is fine to repeat. `load_shared_blob` becomes a thin wrapper that builds the blob loader.

For the lookup I'll add a small `Found<V>` holding the value plus a `failed` flag, and a `found()` helper that logs the ERROR event with the caller's text and the `err` field. The callers still need to know whether the lookup failed, because the debug "miss, fetching from VCS" line is skipped on failure but the miss counter is still bumped. Keeping `failed` preserves that asymmetry exactly. The message strings stay per caller, and prefetch keeps its "during prefetch" wording.

The held-then-cache lookup moves into a member, `blob_in_memory`, because it needs `caches_`. It's declared in the header next to `whole_blob`. I'm assuming `held_blobs().find` yields something convertible to a `shared_ptr`, because the current code assigns it into the Result alias and tests `!*cached`. I'll check its signature before writing `if (auto held = ...)`. A held hit never fails, so only the cache `get` can produce an error, the same as now.

Edge cases. A failed lookup reads as a miss and falls through to the backend. On a tree hit the pointer is moved out of `cached.value`. `whole_blob` keeps bumping `blob_bytes_served_` on a hit and `blob_bytes_fetched_` after a load, and `prefetch_blob` still reports `false` for an in-memory hit and `true` with the size after a load. `repo_state` is still consulted only on a miss on the blob side.

Tests should pin down the following. Concurrent tree misses and concurrent blob misses each produce one backend call. A loader failure is returned to the callers and nothing is cached. A shared load that ends without a result gets retried and its value gets inserted. A cache `get` failure counts as a miss but skips the debug miss event. A blob held by a reader but evicted from the cache is served as a hit without any backend call, by both `whole_blob` and `prefetch_blob`.